The dispersion graph tests no longer match the simulation code's naming. The simulation state and helpers now use lower-camel names such as frames, yMax, waveCount, kMin, weightSum, amplitudeWeights, waveNumbers and mul. The dispersion choice is now an enumeration rather than a linear/quadratic boolean. This test file still passes a bool where graph parameters expect the relation, and it reads the old capitalised fields and functions, so it does not build.

Bring the tests in line with the new names and the relation type. The behaviour being checked stays the same. Also fix the stray "KMin" spellings in the comments.

Today the test helper Parameters builds GraphParameters from kMin, kMax, a wave-number step of (kMax − kMin) / waves, the proportionality, a bool linear and the amplitudes. The GaussianRun test reads State().Sets and State().YMax. It also computes the expected scale with WeightSum, AmplitudeWeights, WaveNumbers and Mul. Elsewhere these have probably been renamed to frames, yMax, weightSum, amplitudeWeights, waveNumbers and mul, and the boolean has been replaced by a DispersionRelation with Linear and Quadratic values. In the neighbouring tests, RunInput and computeSet now take that relation too. So this file fails to compile against the current headers.

I want to keep the Parameters signature taking a bool, because every call site, for example Parameters(6, 7, 1, 50, false), reads naturally that way. So I convert inside the helper: linear maps to DispersionRelation::Linear, otherwise DispersionRelation::Quadratic. The other real-part test uses the same mapping when it builds a RunInput. Rewriting every call to spell out the enum would mean touching many lines for no gain in what the test checks. The helper is the single point where the relation enters this file.

The Gaussian run test's assertions keep their meaning. There should still be 6 frames for a one-second run. yMax should still equal W·1.5·W, where W is the sum of the Gaussian weights over the wave numbers. The middle column of frame 0 should still sit at half the device height. Only the identifiers change. I also need to check that waveNumbers still returns an optional I can dereference, since its body now appears to go through visitWaveNumbers and may be able to fail. I also fix two comments that still say "KMin" so they match the kMin field name, one of them in the RedrawsWhenATextChanges test.

No new test is needed, because this is a rename with a type adaptation. The existing layout tests should still pin down the dots, the band and the bar lengths for both relations. The redraw test should still show the tangent moving when kMin changes, and the window-driven Gaussian run should still check the frame count and yMax exactly. If any of these expectations shift, the mapping from the old boolean to the relation is wrong somewhere, so their passing unchanged is the check I rely on.